After a successful import of another account's configuration, the import dialog stays open. It still shows the source account's user name and password, and the user has to close it by hand. Once everything is copied, the dialog should close by itself as accepted and forget those credentials.

Right now the dialog's constructor wires up the OK button, the Cancel button (which calls QDialog::close) and the progress timer, but nothing reacts when the workflow finishes. After a Copied outcome the user sees the success message and the dialog just sits there. edtImportarUsuario and edtImportarSenha still hold the other account's login until someone presses Cancel. The caller in the centrals page now checks workflow().centralsAdded() after exec() to pull in the new centrals, so closing has to happen cleanly.

I'll connect to ImportWorkflow::importFinished. On Outcome::Copied I clear both edits and call accept(), so exec() returns Accepted. Any other outcome (UploadFailed included, since a retry may follow) leaves the dialog open so the user can try again. I use accept() rather than close() so the result is distinguishable from a cancel.

The GUI test should pin down four things after a copied import: the dialog is no longer visible, result() is Accepted, both edits are empty, and centralsAdded() is true.